Linting long scripts is slow, and part of the cost is that every parsed command keeps its arguments as separately owned strings. The command representation is moving to lighter argument storage: views into the line's text plus an explicit count. The lint checks that read arguments must keep working on top of that. Every finding must stay the same: a copy with no separator, and the space used as separator when the second argument itself holds a space.

The checks in this file read `line.Command.Arguments` as a container of owned strings. `HasTwoArguments` asks for its `size()`, `CheckCopyWithoutSeparator` asks whether it is `empty()`, and `CheckSpaceSeparator` binds the first argument to a `const std::string&` and compares `find(' ')` on the second against `std::string::npos`. The command now probably carries `ArgumentCount` beside an argument store whose own size no longer says how many arguments were parsed, perhaps a fixed array of views. So every count question here has to go through `ArgumentCount`, and the two places that read argument text must use `std::string_view`. I'd rather switch the count than keep a size-bearing container only for these checks, because the point is to stop owning per-line argument strings at all.

In `CheckSpaceSeparator`, `Arguments[0]` and `Arguments[1]` are read only after `HasTwoArguments` holds, so indexing stays inside the parsed arguments. The separator position is still `kArgumentStart` plus the first argument's size. That is only right if the view's length equals the bytes the parser consumed, as the old string's did. I still need to check that `VisibleText` accepts a `string_view`. Tests should pin down three things: a copy with zero arguments still gets the whole-line finding; a two-argument copy whose second argument contains a space gets the finding at the separator column with the same detail text; and a second argument without a space gets none.